The switch simulator can split records in two only for the whole table: "record-split" cuts every record. There is no way to cut just one chosen record. That makes it hard to check that the PC copes with a single split record among normal ones. The wanted outcome is that "record-split:K" splits only the K-th record, counted from 1, and that the help text describes it.

Today TableFaults has only the bool split. In SimTables::sendRecord, any record of two or more bytes goes out in two parts 200 ms apart whenever split is set; otherwise it goes out whole. The option parser in main already handles the "kind:K" forms for table faults, such as record-bad:K and record-stall:K, and writes them into cfg.tables.faults. It just has no record-split entry there. I will add an int splitRecord to TableFaults, defaulting to 0, which no record index matches. The send path then splits when split is set or when splitRecord equals the current record index k. The existing guard that skips records under two bytes still applies, and the cut point logic is reused as it is.

Unlike the stall and filler faults, I do not limit this to sendsOfRecord_ == 1, so a resend of record K is split again. That seems harmless, since a split record should still be accepted. I will put the "record-split" match first in the if chain in main, add it to the usage text, and add a case to SwitchFaultsReachTheirOutcomes with splitRecord = 9 that expects TableOutcome::Done.